The user-collection headers do not follow the project's formatting style. The export header sits in its own include block apart from the other project includes, and long declarations are wrapped one parameter per line. They should be reformatted to match the rest of the codebase, so later diffs stay small and the formatter leaves them alone.

In this header, `usercollection_export.h` is included on its own, followed by a blank line, before `Model/OverlayPreset.h` and `Types/Image.h`. The declaration of `saveUserTitle` wraps each parameter onto its own line, aligned under the opening parenthesis. The neighbouring headers in the same library show the same pattern, so this is probably the output of a formatter setting that no longer matches the project's configuration, not a deliberate layout. The fix is mechanical. The export header goes into the sorted angle-bracket block with the other project includes. The long signature breaks after the opening parenthesis and puts the parameters on one indented continuation line.

No behaviour changes. `USERCOLLECTION_EXPORT` still comes from the same header, the declaration order and doc comments stay as they are, and reordering the includes is harmless because none of them depend on the export macro. The other headers of this library and their sources get the same treatment, including the brace placement and `template <class T>` spacing. A clean build and a check that the formatter leaves these files unchanged are the only tests needed.